An exploration with --explore can keep its smallest failing case as a data file (--explore-out), holding the drawn values of generated variables and repeat counts as columns. Feeding that file back with --data is refused, because the variable check reports those columns as unknown fields. A kept case should replay as-is. Columns named after a generated variable or repeat, including a second or later draw in the same run such as "NAME.2", should count as used.

Today CheckVariables walks every data row's values and accepts a column only if it is a form field, the literal "name", or in the set of variables the scenarios use. Anything else throws a UsageError for an unknown field. Generated variables and repeated steps are not among the columns this check accepts, so a file written by an exploration fails this check. A value drawn more than once in a run gets a column like "NAME.2", which would fail it too. I'll collect the generated names once, from each scenario's vars and each step's vars (those whose variable has a generator) plus each step's repeat name. Then a column is accepted if it matches one of those names exactly, or if it is such a name followed by a dot and only digits.

I split on the last dot, so a name that itself holds dots still works as long as the suffix is digits. A bare trailing dot, as in "NAME.", is not accepted, and neither is a suffix with letters. I considered just adding these names to the used set, but that set means referenced variables, and it would not cover the numbered suffixes. A test should feed a data row with "X", "X.2" and "X.a" for a generated X and expect only "X.a" to be refused. It should do the same for a repeat's name.